When the main shell starts, the saved power preferences have no effect. "Prevent system sleep" and "prevent USB sleep" are stored, but the startup step that should apply them does nothing. The result is that a kiosk can go to sleep, or let the card reader's USB port suspend, even though both options are on by default.

Each new shell should read both preferences and apply any that are enabled. An enabled preference whose value is missing counts as on. A preference that is off should not be reverted. Each step should log whether it worked, and a summary line should report both settings.

Separately, a log line should record when a scan result dialog is shown, with its title.

At present `_applyPowerManagementPreferences` is an empty coroutine that only does `co_return`, so a new shell never applies sleep prevention. The preferences live in `platform::PreferencesStore`, and the power services exist as `PowerManagementService::preventSleep` and `UsbPowerManagementService::disableUsbSelectiveSuspend`. I plan to read `preventSystemSleep` and `preventUsbSleep` with `getBool(...).value_or(true)`, so a key that is absent means the protection is on. Each enabled preference's service task then gets awaited.

This task probably outlives the shell. It touches no shell members, so the shell can be destroyed while a script is still running, and I want to keep it that way and say so in a comment. Each service call gets its own try/catch. That way a failure to prevent system sleep still lets the USB step run, and each failure is logged through `PassApiRequest::failureText`. An outer catch handles a failure in the preference store.

A preference that is off should do nothing. I am deliberately not calling a restore or "allow sleep" path. Whatever state the system already has should stay untouched, and another component that prevents sleep should not be undone. The summary line "Power management preferences initialized: System sleep prevention: …, USB sleep prevention: …" is logged after both steps finish, whether they succeeded or failed. Tests can wait on that line as the sign that the work is done.

For the test, I will install a recording process runner and force the PowerShell facility. The scripts it records should match each preference combination. When both keys are absent, the sleep script should run, then the three registry scripts, then the USB script, in that order. With only system sleep on, only the sleep script should run. With both off, nothing should run. The logged summary should match each case.

Separately, I am adding an info log after `dialog->open(this)` that prints `titleText()`, so shown scan dialogs can be traced.